The HTTPS service tests are skipped entirely under the address sanitizer. Under that build they were seen to miss their reports and redirects on a loaded machine, and nobody yet knows why. As a result, the sanitizer build never exercises the service's TLS paths. The goal is to have these tests run and pass reliably in both the normal and the sanitized builds. When the service fails to shut down cleanly, the failure should also say why, so that flakiness can be diagnosed rather than hidden.

Right now `HttpsService::SetUp` calls `GTEST_SKIP` whenever `__SANITIZE_ADDRESS__` is defined, so the fixture only runs in the normal build. The comment admits the cause is not understood. My suspicion is the error-path test. It polls `service_.err()` with `test::eventually` for the "HTTPS is off: the key … cannot be read" report. The report comes after the started line, so it has to be read from the service's stderr pipe. Polling the accumulated text probably only sees what has already been drained. Under the sanitizer's slowdown the report can arrive after the polling gives up, and then the test fails spuriously.

I'd rather fix the read than widen the timeout. The test should block on the pipe until the expected message shows up, through a helper on the service harness, `wait_for_error`, that reads stderr until it matches or times out. That helper lives in the shared test-process code, which I still need to look at and extend, and it needs its own bounded timeout so a missing message fails instead of hanging. The existing `<< service_.err()` diagnostic stays. Once waiting is deterministic, the sanitizer skip can go, and the fixture simply calls `Certificates::SetUp()`.

In `TearDown`, a non-zero exit after SIGTERM currently reports only the status. Adding `service_.err()` to that expectation will show sanitizer reports or shutdown errors when it happens. The tests should pin down that the key-error message does appear, that the plain port still answers 200, and that the TLS port refuses connections. All of this must hold under the sanitizer as well.